The pushed-data table in the FSU "other" form always holds a fixed small set of rows, yet it uses default row heights and takes whatever height the layout gives it. This wastes space or needs scrolling. It should show exactly those rows, compactly, with no scrollbar or empty area.

Right now pushedDataView hides its vertical header, stretches the last column and sizes columns to their contents. Nothing sets its row height or its overall height, so rows use Qt's default section size, which is taller than the text needs. The layout then decides how tall the view is, leaving either blank space below the rows or a scrollbar. The model always has kPushedKinds rows, so the right height is known when the form is built.

I'll keep a pointer to the vertical header, still hide it, and set its default section size to its minimum section size so each row is about one line of text. Then I turn the vertical scrollbar off and fix the view's height to the horizontal header's sizeHint height plus kPushedKinds row heights plus twice frameWidth. I'm not using resizeRowsToContents, because the rows are probably empty until data is pushed. A fixed height also stops the layout from stretching the view. A check should confirm that all kPushedKinds rows fit with no clipping and no scrollbar, including under a different font or DPI.